Test fixtures that swap in a fake desktop opener set it by hand in the constructor and clear it in the destructor. That pattern is easy to forget, and clearing it discards any opener that was installed earlier. Fixtures should get an override that is tied to their own lifetime and that restores whatever was active before when it ends.

Today the ChoiceOptions fixture calls DesktopOpener::SetForTesting with a lambda that records each URL into opened. Its destructor then calls SetForTesting(nullptr). That unconditionally wipes the hook, so any opener set before the fixture is lost rather than restored. Every fixture also has to remember to write that destructor. The same pattern recurs in the other fixtures for the opener and for Launcher. I'm moving all of them to a scoped override member that installs on construction and gives back the previous one on destruction, which is plain RAII. A simpler fix would keep SetForTesting and only save and restore by hand, but that repeats the same bookkeeping everywhere.

One edge case is member order. The lambda captures this and pushes into opened, so the override member has to be declared after opened. That way it is destroyed first, and no call can reach an already-destroyed vector. With the override in place, the explicit destructor can go. A test should pin down that nested overrides restore the outer one once the inner scope ends.